When a video is queued from a playlist or channel, the saved download list forgets which playlist it came from and its position in it. After a restart, restored jobs no longer know where their file belongs. The saved list should keep that playlist placement, and older libraries must still open and upgrade cleanly.

Today a stored job keeps its format choice and clip range across restarts, but not the playlist or channel it was listed in. That placement decides where the file goes, so a restored job can end up in the wrong folder. I am adding an optional place to StoredJob and two nullable columns, playlist_title and playlist_index, through a new migration. That raises schemaVersion to 11, which the static_assert on the migration count enforces. I am following the pattern the clip range already uses: a job gets a place only when both columns are non-null, and a job with no place writes nulls. Library's stored() and restore() need to carry the place to and from Download.

In the test that upgrades an older schema, I write a job with a place of "Mix" at index 7. The test should pin down two things. That job must come back with the same place. The job from the old rows must come back with no place, just as it comes back with no format choice and no clip.